The rsync error classifier trips on file names. Today any line containing "Connection refused", "No space left on device" or similar is counted as a network failure or a full appliance. That includes a file-vanished notice or a "sending" line for a file that happens to be named like that. The daemon then reacts to an outage that never happened.

A few things should change. Only rsync's own error messages should count. A per-file error in a chunk should not hide a real network failure later in the same chunk. When the disk is full and the connection drops, the full disk should be reported as the cause.

Right now classify first scans the lines for "IOERROR" or "SFERROR" anywhere in a line and returns PerFileError for the first match. After that it asks isNetworkFailure and then isQuotaFailure over the whole chunk. The old tests show those two as plain substring checks on wordings like "Connection refused" or "failed to connect". So a bare "Connection refused", or a link_stat line quoting a file called "Connection refused.pdf", becomes Kind::Network. The order has another cost. A full appliance that also closes the connection is reported as Network, which points the user at the wrong fix.

I want to look at the shape of the line, not what it contains. A line only counts if it is an rsync message: it starts with "rsync: ", "rsync error: " or "@ERROR". For network failures I accept rsync's fixed prefixes: "failed to connect to", "connection unexpectedly closed", "error in socket IO" and "timeout". Otherwise I take the errno text at the very end of the line, in the form ": <text> (<number>)", and compare it exactly against the known BSD and Linux wordings. That end anchoring is the point. A quoted name earlier in the line never reaches the comparison. A link_stat line whose trailing errno is "No such file or directory" stays None even if the path contains "Connection refused". Per-file lines should also match only as a prefix ("IOERROR: ", "SFERROR: "), not anywhere in the line. I also swap the order so quota is checked before network.

The per-file result still comes first, because the caller needs that line. But the rest of the chunk must not be lost. I'll add a way to strip the per-file lines so the caller can classify what remains. The caller that consumes classify probably needs updating to make that second pass; I need to check it. The helper that tags per-file lines in the other component has its own list of run-failure texts. It should move to the same end-of-line errno rule, or the two will disagree about which lines they leave untagged.

Edge cases I have in mind:
- Trailing "\r" from rsync's output is chopped before testing.
- Trailing spaces after the ")" are tolerated.
- The errno pattern needs a letter at the start and a lowercase letter before the space-parenthesis, so odd trailing parentheticals don't match.
- "Disc" versus "Disk" quota spellings both count.
- "Connection reset by peer", "No route to host", "Network is unreachable" and "Host is down" join the network list.

The tests should pin down several cases. Each network form gives Network and each quota form gives Quota, using real rsync lines. A chunk with a per-file line followed by a connect failure gives PerFileError, and then Network once the per-file lines are stripped. A no-space line followed by "connection unexpectedly closed" gives Quota. Failure-sounding file names in vanished, link_stat and "sending" lines, plus a bare "Connection refused" that is not an rsync message, all give None.